Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go by different names (Read in some files, Bytes in another) but do the same thing. The duplication makes the tests harder to keep consistent, and it means any fix to how tests read files has to be made in several places. The wanted outcome is a single shared way for tests to read a file's bytes, used everywhere, with no change in what any test checks.

Today the backup command tests, the kavo tool tests, the window tests and the DbBackup tests each define a helper in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three files call it Read and one calls it Bytes. The bodies are identical. They exist only because nothing shared offered the same thing, and the common test folder already holds shared helpers such as DatabaseFile, KavoProcess and QtPrinters.

I plan to put one function in a new common header, FileBytes.h, and name it ReadBytes. I am avoiding Read because it is generic and could clash in a file that includes several common headers, and it says nothing about what comes back. Bytes is no better, since the DbBackup fixture also has a Database() accessor that returns bytes, and the two names would read oddly side by side. ReadBytes has to keep the present behaviour exactly. An unopenable file gives empty bytes and does not fail. Several tests rely on this. For example, a comparison of a file that should be unchanged against its earlier contents still works in the plain way. I won't add an assertion inside the helper, because some callers may read paths that are expected to be missing, and that would change what the tests mean.

Every call site has to switch over. That covers the backup copy and restore checks, the bad-argument checks that the database stays untouched, the reproducible-seed comparison and the GBK decoding in the tool tests, the save checks in the window tests, and the fixture's Database() accessor in the DbBackup tests. While I have the DbBackup file open, its Python helper that runs sqlite3 through QProcess also duplicates work that probably belongs in common. It can call a shared SqliteRows that reports a failure string, and the local wrapper turns that into ADD_FAILURE. The backup command file still has its own Python-based Sql and Contents helpers. I'll leave those as they are for now, though they deserve a look later.

No new test is needed, because this is a refactor. The existing tests are the check: they should pass unchanged, and each file should build without its local definition. Any file I miss will fail to compile if it still calls Read or Bytes. The one thing worth confirming is that FileBytes.h brings in QByteArray and QString, or includes what it needs, so that it does not depend on the order of includes.